Addresses the store hands back to callers are built from each request's Host header, so a client that sends an odd Host gets links pointing wherever it claimed. Addresses should instead come from one configured public URL, or from the listening address when no public URL is set.

Right now the HTTP session reads the Host header of every request. It checks it against isPlainHost and copies "http://" plus that host into StoreRequest::origin. Only when the header fails the check does it fall back to fallbackOrigin(), the scheme, host and port of the listening socket. So the base of returned addresses varies from request to request and is chosen by the caller. I would rather drop the per-request origin entirely and let the service own a single public URL. serve() sets it from options.publicUrl before listening. listen() fills it with the listening URL if it is still empty, and it must do so before accept() so that no request is read without it.

The server member stops being a fallback and becomes the plain listening URL. So I rename it to listeningUrl. The command can then print that as its first stdout line instead of rebuilding the "http://host:port" string itself, IPv6 brackets included. Handlers that used request.origin need a look and must switch to the service's public URL. A test should pin down that a request with a forged Host still gets addresses based on the public URL. It should also check that with no public URL configured, the printed listening URL, including a chosen port when 0 is passed, becomes the base.